The DCF info setup and teardown routines are named ISP_DCFInfoInit and ISP_DCFInfoExit. That reads like the module's public API, but they are only called internally by the init, exit and unwind paths. They should follow the lowercase snake_case naming used for internal helpers, with behaviour unchanged.

Today ISP_DCFInfoInit resets ctx().stDcfInfo and sets up DCF support. ISP_DCFInfoExit checks dcf.bSupport before tearing down. Their mixed-case ISP_ prefix is the same as the exported-looking routines, unlike internal helpers such as init_undo, check_entry and isp_dbg_unmap. The callers are DU_DUZ_ISP_Init, where a failure unwinds through ISP_ProcExit and ISP_StatisticsExit, plus DU_DUZ_ISP_Exit and init_undo. The public entry points keep the DU_DUZ_ISP_ prefix, so renaming these two to isp_dcf_info_init and isp_dcf_info_exit makes their internal role clear.

This is a pure rename. Bodies, signatures and call order stay as they are. I also have to update the prototypes in the internal header and every call site. Other files might call the old names too, so I still need to grep the project for them. A build with no unresolved symbols, plus an init/exit cycle that behaves the same as before, is enough verification.